The same code-point-to-UTF-8 encoder is copied into several places. It appears in the headless terminal test support, the TUI key construction, the JSON string scanner in netclient, and the config quoting code, and the config code also has its own UTF-8 decoder. Each copy can drift or carry its own bug. The project wants one shared UTF-8 encode/decode implementation used everywhere, so fixes and behaviour stay consistent.

In HeadlessTerminal::Line, each non-empty cell's chars are written out through a file-local AppendUtf8 in an anonymous namespace. The helper takes a uint32_t and branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. Almost the same body sits in the tui key code, where it takes a char32_t, and in netclient's JsonScan, under the name appendUTF8. Config has a different one, appendRune, built on utf8proc_encode_char, along with a hand-written decodeRune. A shared base/utf8.h with AppendRune and Decode gives a single home for both directions. I'm moving every encoder caller to it rather than keeping any local encoder as a thin wrapper. Here that means including "base/utf8.h", deleting the anonymous namespace, and calling base::utf8::AppendRune inside the cell loop. Because the call is longer, I'm also breaking the loop body onto its own line.

The loop logic stays exactly as it is: the VTERM_MAX_CHARS_PER_CELL bound, stopping at a zero char, the `keep` tracking for trailing spaces, and the width-based column advance. AppendRune has to accept uint32_t input as well as char32_t, and it should produce the same bytes as the old helpers for valid code points.

A test should check that Line() still renders ASCII, two-, three- and four-byte characters, and combining sequences identically. It should also check that AppendRune matches the old output at each boundary value.